The rule for reading an item's part number lives in two places today: the field-data method and the table method each carry their own copy. That rule handles a missing NUL and caps the number at 62 characters. The copies can drift apart. Both paths should share one definition, so the two methods always agree on an item's part number.

In this file, PartNumberOf searches the first kPartNumberMaxLength bytes of item.PartNumber for a NUL with memchr. If it finds none, it takes the whole field. It builds a std::string from that length and sets record.PartNumber from it before the query is built. The item-calculation file has PartNumberLength, which does the same memchr scan, and CalcItem then copies the bytes into the tabled-rate record. The behaviour is the same, but the code is written twice.

I'll declare ItemPartNumber in the item-calculation header and define it next to WriteMessage. It returns a std::string_view, because the table path memcpys straight into a fixed char array and must not allocate. Here I convert it with std::string(...), delete the local helper, and drop <cstring>, which nothing else here probably needs. That needs a check. Tests should cover a NUL inside the field, a NUL at position 0, and a field with no NUL at all. In each case both methods should yield the same characters, at most kPartNumberMaxLength of them.